The gateway simulator's main function is too long and does too much. In one body it builds the command line's description and options, checks the TLS pair, parses every --account, --force and --lose entry, configures the simulator, and then runs the server and waits for signals. That makes it hard to read and hard to change.

I want main split into parts a reader can take in at a glance, matching how other tools in the project are being broken up. Behaviour must stay exactly the same: the same options, the same usage-error messages, and the same exit status.

Right now main does several jobs one after another. It creates the QCoreApplication and a QCommandLineParser, sets the description and options (help, record, account, force, lose, latency, tls-cert, tls-key and so on), and processes the command line. Then it checks that --tls-cert and --tls-key come together and builds the optional Tls. It constructs the GatewaySimulator and runs three loops that parse --account, --force and --lose entries into it. After that it sets the latency and moves on to signal handling and serving. Each loop stops early with usageError and its own message, which returns 2. None of this is wrong, but the function is long and mixes declaring the interface with interpreting it.

I'll split out two pieces in the anonymous namespace, next to usageError. The first only adds the description and options to a parser passed by reference. A comment will point to docs/sms-gateway-protocol.md, which spells the options out in full. The second takes the processed parser and the simulator and applies the account, force and lose entries. main keeps creating the application and parser, processing arguments, checking TLS, constructing the simulator, setting latency and serving.

The entry parser can't return an exit code the way main does, because that would mix process exit with parsing. I could have it print and return a bool, or pass in a callback. Returning the message as a QString, empty on success, is the simplest choice. main then calls usageError with it inside an if-with-initializer, so the printing and the exit code of 2 stay in one place. The messages stay word for word: "--account is NAME:PASSWORD:BALANCE[:registered:KEY]", "--force is OPERATION=CODE[xTIMES]" and "--lose is OPERATION=TIMES[+AFTER]".

I'll leave the TLS check and the simulator's construction in main, because the simulator needs the Tls at construction, before any entries are applied. The order of effects is unchanged. Accounts still go in first, then forced codes, then lost answers, and the first bad entry stops the run. Entries before it may already have been applied to the simulator, but that doesn't matter, since the process exits at once, as it does today. An empty parts[0], a non-number balance, a missing code or times value, a times below 1 for lose, and a negative after all still fail the same way. Latency is still set only after the entries succeed.

No other file needs to change for this. The simulator's interface stays as it is, and the split matches the similar refactor being done on the import command and the screenshot tool.

A test should run the simulator with one malformed entry of each kind and check that it exits with 2 and prints the exact message. It should also check that a lone --tls-cert is still rejected, and that valid entries still reach the simulator, for example an account that can log in. If there are existing protocol tests that launch the binary, they should pass unchanged.